The unity-gain shortcut in cPortData::process runs on every pull, yet its two "is this exactly 1.0" checks, on the gain and on the level returned by the source, compile to float compares that cost two branches each and, here, a register spill. I want these checks cheaper on this hot audio path, with identical behaviour for every input.

When state.fGain equals 1.0f, process pulls straight from fSources[0] into ioBuffers and oLevel. If the returned level also equals 1.0f, it sets fLevel to 1.0f and returns with nothing to scale. Both tests are `== 1.0f` float compares. An ordered float equality has to handle the unordered (NaN) case, which gives two branches, and in this function the extra pressure causes a spill. The fix is to compare the bit pattern instead, with std::bit_cast to std::uint32_t against the bits of 1.0f, as a single integer compare. I put that in a small helper in an anonymous namespace so both sites read the same and the reason is written down once. This needs <bit> and <cstdint>.

The two forms agree exactly. 1.0f has one encoding, unlike zero with its two signs. No other value, NaN included, compares equal to 1.0f, and no other bit pattern is 1.0f, so the fast path is taken for exactly the same inputs as before. A test should check that gain 1 with level 1 returns early and leaves fLevel at 1. It should also check that 1.0f's neighbours (nextafter in either direction), NaN and -1.0f all skip the early return.